When a fast render is asked for AVI output, the resulting file is not the same kind of video that a recording's AVI output is, and players refuse it because its H.264 uses 4:4:4 chroma. AVI output from a fast render should be 4:2:0 H.264, like the MP4 output and like a recording's AVI, so that it plays everywhere.

Right now DeliverVideo handles AVI output as a special case. After removing any old output, it simply moves the intermediate AVI into place with MoveFileTo. Every other format goes through the conversion path selected by ConvertedFormatIndex. That means the intermediate AVI is delivered as it is. According to the comment I'm writing, it holds 4:4:4 H.264, and players won't open that. The fix is not to change how the intermediate is encoded. It is to send AVI output through the same conversion as the other formats, using index FORMAT_AVI instead of ConvertedFormatIndex. With that, the file the user gets matches what a recording produces for AVI.

Once that is done, the FileMove.h include and the move branch with its "cannot move" error are no longer needed. The unknown-format check still applies to the non-AVI path. I should probably confirm that the conversion can take an AVI input and write an AVI output without trouble, and that the FORMAT_AVI entry encodes to yuv420p. The test should run ffprobe on the output for each format and expect "h264,yuv420p", alongside the existing duration and colour checks.